The host emulation lets the plug-in read and write single tool records, but nothing past that. The plug-in also walks the part's tool list and loads tool libraries and material files. It stores and rewrites tools in libraries, lets the user pick a tool or a material, and writes changed tools back to the part. Today none of these host calls exist, so that code cannot run or be tested. The emulation should offer them with the host's behaviour for slots, numbers, refusals and list ownership, and files written should read back exactly.

Right now this header gives the plug-in one thing: the tp_tool record, its byte layout and the conversion between image and struct, ending with tpToolFromImage. That serves a single tool. But the plug-in reaches tools and materials in several other ways. It asks the host for lists through list_manager, with kind 1 for operations, 3 for tools and 4 for materials, and later gives those lists back. It goes to library files through library_manager. It touches the part's own tools through the tool manager classes and tool_manager. It reads the host's suffix and library-path globals. None of these are declared, so I need to define the whole surface here, with each rule written beside its declaration.

For lists I use linked nodes, tool_node and material_node, because that is how the plug-in walks them: follow next until null. I give list_manager one overload per node type rather than one untyped pointer. That way a kind that does not fit the list's type can be refused with 0, and that check happens at run time. Mode 0 always leaves *list valid, either a fresh list or null. A missing, damaged or foreign file returns 0 with an empty list and a message on the message line. Mode 1 frees the list and nulls the pointer. The tests should start from a garbage pointer and confirm that it is overwritten either way. Counting the lists that are never given back probably belongs on the state side, as outstandingLists.

The material record needs fixed arrays: 20 feed percentages by tool type and 6 speed and feed percentages by tool material, indexed by material code minus one. Zero means "as it is". A defaulted operator== lets tests compare whole records. Its name is a fixed 80-byte buffer so that it matches the record the plug-in expects.

library_manager carries the slot and number rules, and they need exact wording. When a tool is added with option 1, it keeps its slot if that slot is free and otherwise gets the next free one. Its number is the positive argument when one is given, else the next free number. The values it was stored with are written back into the caller's record. Option 4 rewrites by slot and keeps the old number when the record has none. Mode 1 creates a missing file and returns the slot it used. Picking a tool (mode 6) or a material (mode 4) goes through a scripted "library-pick" step, so tests can drive cancel as well as a choice.

For the part's tools I keep the database and the list apart, as the host does. DatabaseAdd updates both. DatabaseRemove touches only the database, RemoveAt only the list, and Refresh makes the list match the database again. DatabaseAdd fixes a zero or duplicate slot and writes the new slot back. tool_manager supports only mode 2, the write-back by slot. Other modes belong to the host's editor and return 0. ToolLibrary returns a std::string copy, so this header now needs <string>.

Other parts have to change with this. The state header needs setters for the material file and the current material list, the last refusal message, and text dumps for golden tests. The default tool library path moves to Mill/Tools/Mill_mm.Tools, or Mill_Inch.Tools in inch, and the setter comment has to say so. Tests should pin down the following. Tools written to a library read back byte for byte, including reserved bytes. Slots and numbers come out as the rules say. A rewrite changes only its own slot. Damaged or truncated files are refused with a message and never read past their end.